A wallpaper program such as swaybg, started by Zorim to outlive it, still writes its log lines into Zorim's standard error. That stream may belong to a terminal or log that has since moved on. Detached programs should say nothing there. Separately, checking whether a desktop service owns a bus name should not cost a bus call every time while its owner keeps running.

Today StartDetached points only standard input at /dev/null. Standard output and standard error are left as Zorim's, and only descriptors beyond those three are closed. A long-lived swaybg therefore keeps writing into Zorim's stderr long after Zorim has ended. I will open /dev/null for writing and put it on descriptors 1 and 2. Before that, the report pipe has to move to descriptor 3, so that none of the dup2 calls onto the standard streams can overwrite it. Then close_range from 4 leaves nothing else behind. The header comment must say that output goes to /dev/null too. A test should run Zorim's wallpaper set as a child whose stderr is a file. It should then check that swaybg's fd 1 and fd 2 are not that file, add an output so swaybg logs, and expect the file to stay empty.

For the bus-owner check, I want a handle that names one process whatever later happens to its id, so I am adding a small pidfd holder with a Running() test. The session bus can keep one per name and skip the bus call while that process lives. Holding can fail, because the process is gone or lives in another namespace. In that case held() is false and the bus is asked again on each call.